Callers of the password encryption component cannot say where a sealed value is kept, such as a row and column in the company database. Encrypt and Decrypt should accept that location as an optional last argument and pass it on, while existing two- and three-argument calls keep working unchanged.

Today the member dispatch in PasswordCrypt::Invoke handles Encrypt by reading text, passphrase and a long mode. It handles Decrypt by reading text and passphrase. Anything beyond those arguments is ignored. The typed Encrypt and Decrypt methods now take one more string, the place the value is kept, so the dispatcher has to forward it. The proxy only appends that argument when it is non-empty, so the dispatcher must cope with both argument counts. I check args.size() before calling com::ArgText for the extra position. Reading a missing index probably counts as an error rather than yielding an empty string, so I don't rely on ArgText alone. When the argument is absent I pass an empty std::string. This means an explicit empty location behaves the same as leaving it out.

Every implementation of the interface has to take the new parameter, including test doubles like the Passwords fake. The proxy contract test should pin down that calls without a location arrive with an empty one. It should also check that a location such as "koradmin..bankkey/keypass/7" reaches both Encrypt and Decrypt exactly as given.